The graphics back-ends learn that a texture is being created or filled from a loader thread only through an opaque async-data pointer. A caller with no such pointer cannot say "this call runs inside a loading job, so the device calls must go through the main thread". The wanted outcome is a plain in-job flag on texture creation, image transfer and graph fill, shared by every back-end through the dispatch table. Then loaders running inside asynchronous jobs get main-thread device calls reliably.

Today Graphics_D3D9_OrigTexture_Create and Graphics_D3D9_BltBmpOrBaseImageToGraph3 take a void* async. They pass it to Post, which only tests it for null to pick whether device calls are posted to the main thread. The D3D11 side does the same in OtherThread, which also falls back to comparing the current thread id with Window.WindowThreadId. The pointer's contents are never read; only null versus non-null matters. Callers in a loading job therefore have to invent some pointer to ask for posting, so the meaning of the signature is unclear.

I am replacing the pointer with an int inJob in both back-end headers and in the VT_GRAPHICS_DISPATCH_PLAIN table, and adding an inJob to Graph_Fill, which had no pointer. In texture creation the flag maps straight to post. The D3D9 transfer code passes the async argument on to its steps and to its pools, which still take a pointer. There I add a small AsyncArgument helper that turns the flag into a non-null marker (the address of a function-local static) or null. That way the steps and pools keep their current contracts and don't all need changing at once. I prefer this to threading the int through every inner routine, which would be a much wider edit for no change in behaviour.

Every call site that passed async has to pass a flag instead, and each one still needs a look to be sure it passes 1 only inside a job. A test should confirm three things. Inside a job, both creation and transfer post their device calls. Outside a job, they call the device directly. On D3D11, a call from a non-main thread with inJob 0 is still treated as another thread.